The help viewer exposes its browser and its Back/Forward buttons as public data members, and the tests reach into them directly. The window's insides are therefore part of its interface. Nothing else can become private until the tests stop leaning on those fields. Tests should find the help window's controls by their object names instead, so the viewer can keep its widgets to itself. The tests should also pin down what a user actually sees on the history buttons: the tooltip text naming the Alt+arrow key, and the Forward button's Alt+Right shortcut.

Today HelpViewer has public members `browser`, `back` and `forward`. The history-navigation test dereferences them directly. It emits `anchorClicked` on the browser, checks whether back is enabled, and clicks back and forward. The built-folder test reads `viewer->browser->toPlainText()`. The constructor already gives each widget an object name: "browser", "back" and "forward". So the names exist, but nothing depends on them yet.

I'm making those members private, as `browser_`, `backButton_` and `forwardButton_`. That means the tests need another way in. The two buttons were also built from nearly identical blocks that differ only in name, arrow icon, caption, key label and key. I'm folding those into one local helper in an anonymous namespace. It sets the object name, the icon, the text, a tooltip formatted as "%1 (Alt+%2)", text-beside-icon style, the Alt+key shortcut, and starts the button disabled. Because the tooltip string is now assembled from parts instead of written out in full, the test is the right place to make sure it still reads exactly "Назад (Alt+Влево)" and "Вперёд (Alt+Вправо)".

I could make the test fixture a friend of HelpViewer, or add public getters. Both would keep the widgets as part of the class's surface just for testing. Looking them up with `findChild` by object name keeps the viewer closed. It also matches how the game window tests are moving toward lookups such as `timer("TimerTimer")` and `hidden("кнпДумать")`. So I'm adding three small accessors to the fixture, `browser()`, `back()` and `forward()`, each calling `viewer->findChild` with the literal name. The test bodies then change only mechanically.

The edge cases are modest. `findChild` returns null if a name is misspelled or renamed, and the test would then crash rather than fail cleanly. The accessors are only called after `ASSERT_TRUE(viewer)`, and the names are fixed strings in both places, so I accept that. `findChild` searches recursively, so the buttons sitting inside a nested QHBoxLayout doesn't matter, because layouts don't change widget parenting. I also need to check that no other child of the viewer carries the same object names, since the QTextBrowser creates internal children of its own. The ones that matter are typed lookups, so a stray match of a different type won't be returned.

Other code that touched `viewer->browser` and the button fields needs a look. The constructor's connections from the buttons to `QTextBrowser::backward`/`forward` and the history-state signals must use the renamed members. Any other caller outside the viewer and this test would break at compile time once the members are private. That failure is what I want, because it shows whether anything else was leaning on them.

The test should pin down the behaviour that survives the restructuring. The first topic opens with back disabled. Following a link to 500.html changes the title and enables back. Back and forward move the title between the two topics. A mailto link goes to the platform instead of the window. On top of that, I'm adding assertions on both tooltips and on forward's shortcut being Alt+Right. Those catch a wrong argument order or a swapped key in the shared helper, which is the new risk the refactor introduces.